On PostgreSQL, opening a record set over a large query makes the Qt driver read the entire result before the first row is available, so big results cost memory and time up front. Rows should stream as they are read. A partly read result must not block other work on the same connection: a procedure call made meanwhile has to run, and the rest of the rows must still arrive whole and in order. A reader abandoned half-way, or a connection cut by the server, must leave no transaction open and allow the next call to work.

Today `SqlConnection::openRows` hands PostgreSQL queries to `QtRowCursor`, and the Qt driver fetches the whole result first. I plan to add a streaming cursor that talks to libpq directly. That needs the raw connection. The only place that extracts it now is the password encryption: it reads `driver()->handle()`, checks that the type name is "PGconn*" or "pg_conn*", and casts. I will move that into `SqlSession::postgresHandle()`. It returns nullptr unless the backend is PostgreSQL and the handle matches. The password code keeps its error message and throws when the result is null. I declare the return type as `pg_conn*`, the struct behind libpq's `PGconn`, so the session header probably needs only a forward declaration and does not have to include libpq-fe.h.

The harder part is sharing one libpq connection. While the cursor is part-way through a streamed result, libpq will not accept another statement on that connection. So every entry point that talks to the server (`prepare`, `runPrepared`, `execute` and `begin`) first calls a `settle()` step. Before anything else is sent, that step should deal with the pending stream, probably by pulling the rest of its rows off the connection so the cursor can still hand them out later. Whichever way it works, the rest of the rows must survive an interleaved call. A dropped cursor or a server-side termination has to clear the transaction state, and termination has to surface as ConnectionFailed. The test should read 1000 rows, run a write procedure, finish reading to 5000 in order, then check the write landed. It should also check that `inTransaction()` is false after both an abandoned read and a killed backend, and that a following procedure call works.